The help window decides whether it may read interpreter state (user functions, variables, aliases) by checking whether the interpreter is waiting for input. That check does not hold the interpreter still while a query runs, so a query can read state the computation thread is changing. The help window should read that state only while the interpreter has actually handed it over for the whole query.

Today HelpWindow builds its HelpWindowModel with a lambda that returns getIntCell(inputWaiting) == 1. The old comment in the model's header argues this is enough because only the GUI thread resumes the interpreter, so it stays parked during a query. That is an inference from a flag and does not enforce anything. The function lookup now checks stateReadableByCaller() on entry, and a flag read cannot back such a check. So the window should pass stateHandedToCaller from interpreter/state_hand_over.h instead. The question is then asked, and the query answered, inside a hold of the hand-over.

I'd rather not add a second guard inside the window. The hand-over is meant to be the one place that decides this. The comments on the model and on the user-function help header need rewording to point at the hold. The tests should pin down that help queries run during a computation do not trip the check on lookup.